Reading a program list file is slower and more memory-hungry than it needs to be. Every field of every record line is copied into a new string before it is looked up, and lookups such as polarity and satellite build result strings only to compare them against "0" or "Falsch". The reader is meant to parse lines where they lie in the file, stream the file block by block, and keep memory from growing with the file's size. The lookup helpers in this header should accept borrowed text and avoid allocating where the reader does not need an owned string.

The helpers in this header all take `const std::string&`. `PolarityName`, `FecName` and `SatelliteNameFromCode` each build a `std::string`, and callers check the result by comparing it with "0" or "Falsch". `FileCodeFor` compares a cell with each table entry through `std::string == const char*`. The reader is moving to fields held as `std::string_view` into the line, with no copies. With the current signatures, every lookup would first have to turn a view back into an owned string, which undoes the point of the move.

My plan is to switch the token parameters to `std::string_view` and add two functions that return the table's own `const char*` text, or nullptr, in place of "0" or "Falsch". I'll call them `PolarityCellText` and `SatelliteCellText`. The existing string-returning functions stay and are built on top of them, so other callers keep the same results. Comparing a view with a C string would otherwise need `std::string_view(entry)`, which runs strlen on the entry before comparing. I'll add an inline `SameText` that walks both at once and returns early on the first mismatch. Edge cases to handle: the text runs out before the entry's NUL, and the text is longer than the entry. The loop returns false in the second case because it meets the entry's NUL first, and its final check handles the first. The user-slot branch must return the table's `word` pointer, not the caller's view, since the returned pointer has to outlive the line buffer.

`FecName` still has to return its unchanged token, so that path needs an explicit `std::string(token)`. Tests should pin down a few things. `SameText` must handle equal text, a prefix, an extension and the empty case. `PolarityCellText` must return nullptr exactly where `PolarityName` gives "0". `SatelliteCellText` must do the same where `SatelliteNameFromCode` gives "Falsch". `FecName` must keep the same outputs for "0" to "10" and for other tokens.